Two adapter test files each carry their own copy of a helper that finds a tab's keyboard shortcut by its standard key and fires it. The only difference is the fixture type it takes: one takes the beam-array fixture, the other the venue fixture. The logic has already been copied once and will drift as more tab tests need it. The helper should live in one place that any adapter test can use, whatever fixture that test has.

Today the beam-array test file and the surface undo round-trip test each define a `pressShortcut` taking their own fixture (`TwoArrays&` or `VenueFixture&`). Both walk `f.adapter->Shortcuts().shortcuts()`, skip null entries, and match `shortcut->key()` against `QKeySequence(keys)`. On a match they emit `activated()`, as a real key press would. With no match they record `ADD_FAILURE` with the key's text. The bodies match line for line. Each only touches the fixture to reach its adapter, so the fixture is the wrong parameter.

I'll move one copy into a shared test header under src/views/Adapters/tests, next to the other fixtures. It will take the adapter itself rather than a fixture, so callers pass `*f.adapter`. This avoids a template over fixtures, and it lets a test without either fixture fire shortcuts too. The adapters may be different classes, so the header probably needs a small template over the adapter type, or a shared base if `Shortcuts()` lives on one. I need to check that. The `<QShortcut>` include goes with the helper into the header, and both test files include the header in its place. I also need to check that no other test already defines a `pressShortcut` that would clash once the header is included.

The behaviour has to stay the same: null shortcuts are skipped, only the first match fires, and the failure message stays the same. The existing "cut" rows in both tests, expecting "Delete" in the beam table and a full undo/redo round trip for the surface cut, already cover this. They should keep passing unchanged.